When a field on the configuration screen is committed with Enter, the Tab key that follows should carry on from that field to the next one, as it would from the field itself. A pasted value should be accepted when it contains characters the field was already showing on entry, such as a "%" or a minus sign. Today neither works properly, and the text Esc restores belongs to the screen, not to a single focus event.

Right now FieldEditor keeps a single textOnEntry_ string. Every gotFocus on a line edit overwrites it, and both Esc and a refusal put it back. moveOn(s) only takes the setting, so after Enter nothing records which control the user just left. The typing check (accepts, and the typable helper in the source) lives in this editor and rejects any pasted character outside the typing class. That includes a "%" or a sign that the field displayed itself. My plan is to move accepts and a new three-argument typable into the check code, so checkText can accept such text itself using shownOnEntry. The text on entry moves into ScreenState as a map keyed by the setting name, and checkText's callers will probably need that value passed to them.

For Enter, moveOn also takes the control. Enter sends the focus to a cmd_dummy control and remembers the source in a QPointer, so the pointer clears if that control is destroyed. A filter on the dummy sends a following Tab to nextTabStop of the remembered control. That function walks the focus chain, forward or backward, and skips controls that are hidden, disabled, lack Tab focus or have a focus proxy. It returns nullptr if it loops all the way back. Tests should cover the dummy's text and the Tab order on each tab.